When a word in the word list window is too long for any column (79 characters or more), the window draws it, runs it into or past the right-hand frame, and then clears the whole window. The player sees a flash and then an empty list, so the word is effectively never shown, and the frame gets written over on the way. A long word should instead be shown. It should take a page of its own, cut to the 78 characters that fit left of the frame. The frame should stay intact, and the words after it should carry on below it as usual.

Today `list_window_add` accepts a word of any length and writes it out in full. The existing test calls this "erasing a word that reaches the frame column". A 78-character word placed at column 1 ends just left of the frame and stays. At 79 characters or more, the word is sent to the terminal, the window is then found to be overrun and is wiped, and `list_window_empty()` is true afterwards. The erased word still sets `list_window_widest` to its full length, and the next word, "DEF", lands at row 1 on a blank window. The old test even checks that the word's text reached the screen output before the erase. In other words, the frame character at column 79 was overwritten and the player got nothing readable.

The cause is that no column width is enforced on a single word. The page-turning logic can move a word to a fresh page when it would not fit beside earlier columns. A word that cannot fit even at column 1 of an empty page has nowhere to go, and the code falls back to clearing everything. Skipping the word would lose it. Wrapping it across rows would break the one-word-per-row column layout. The honest thing is to give it a page of its own and truncate it to the 78 characters that fit between the left edge and the frame. That width is exactly the longest word the current code already keeps. Capping `list_window_widest` at 78 follows from this, because the shown width is what the next column measures from, not the word's real length.

Edge cases. A word of exactly 78 must behave as before: after "ABC" it sits on row 2 in full, and the next word goes to row 3. At 79, one character over, it must be cut to 78 and sit alone at row 1, column 1. The earlier "ABC" page is gone, and row 2 is empty until the next word arrives. At 90 characters the behaviour is the same. In every case the widest value must read 78, and "DEF" must follow directly below the long word "by the usual rules". With a width of 78 no second column fits, so the next word goes below it rather than beside it.

`show_list` has to agree with this. It already turns the page before a word would reach the frame. Given "AAA", "AAB", a 100-character word and "ZZZ", the first page should show only the two short words, with the "Press a key to see more..." prompt and row 3 blank. The second page should show the word cut to 78 on row 1 and "ZZZ" on row 2. That makes two waits in total.

The tests should therefore pin down several things. The truncated text in the row matches the word's first 78 characters. The character at row 1, column 79 equals the one at row 2, column 79, which shows the frame was not written over. `list_window_widest` is 78. The placement of the following word is fixed. I will drop the screen-output recording from the old test, since the word is no longer sent whole.